Board start-up copies the whole set of creature pictures into the board settings, so the run holds two copies of every texture. The board should use the one set kept from start-up, while each level still draws creatures with the right smoothing for its scale.

Today `publishBoardSettings` assigns `atlas` into `board.creatureTextures`. That duplicates every `sf::Texture`, which means a second copy in GPU memory plus the cost of copying it. The copy is then smoothed when `creatureScale` is not 1. I want `BoardSettings` to hold a const pointer to the start-up set instead, so the atlas must outlive the settings, and I will say so in the comment. Smoothing then has to happen on the shared textures themselves.

The world list draws from the same sheet and smooths it, so one call at start-up is no longer enough. I will split the smoothing into its own function that sets `setSmooth(creatureScale != 1.0f)`. That also turns smoothing back off when the scale is exactly 1. `startLevel` will call it again before play.

A test rig that builds board settings probably needs its own vector to point at. Tests should check that the settings point at the atlas rather than a copy, and that the smooth flag follows the scale after the world list has touched it.